The add-on treats API_AttributeIndex as a plain integer. It compares it with 0, orders it, uses it as a map key and prints it. Newer Archicad SDKs make the attribute index an opaque type, so this code no longer builds. It needs to compile and keep working against that type, without changing what the bulk-import estimate reports.

The bulk-import estimate looks up each system's composite by name. CompositeIndexOf returns 0 when the name is unknown, and the loop skips that case. Then it looks the index up in a std::map keyed by API_AttributeIndex, filled by CountElementsByComposite. Both the 0 sentinel and the ordered-map key rely on the index being an integer. Under the opaque type, neither the literal 0 nor the ordering that the map key needs is guaranteed.

I use APIInvalidAttributeIndex as the "no composite" sentinel. For the map, I key it by Int32 and convert with ToInt32_Deprecated. Adding an ordering or a hash for the opaque type would be the alternative, and it is more machinery than one lookup needs. CountElementsByComposite has to change its return type and key the same way. So do the other places that test for 0 or `<= 0`, print the index, or key caches by it. Tests should pin down two things. First, an unknown name adds no elements. Second, a known composite adds exactly the count of elements using it.